The options panel and the command-line front end each keep their own copy of the numeric field defaults and length limits: minimum non-silence duration, kept silence, silence threshold, and the four padding fields. The CLI even has a comment pointing back into the window's source to explain its numbers. If someone changes a length or a default in one place, the two front ends quietly drift apart. Those rules should be defined once in shared batch code, and both the window and the CLI should read them from there, so the GUI and CLI always accept the same input.

Right now buildOptions creates each number field with literals. ed_2option gets "0.01" with a length of 5, ed_5option gets "0.00" with a length of 5, the threshold gets defaultThreshold with a length of 6, and the four padding edits (ed_beginsec, ed_endsec, ed_beginsec2, ed_endsec2) each get "1.000" with a length of 7. cb1Click also types "0.01" again when it puts the minimum-duration field back. Separately, the CLI options code declares durationLimit = 5, thresholdLimit = 6 and paddingLimit = 7, with a comment saying they mirror the window's fields. So the same facts are written in two places, and only a comment links them.

I'll put the rules in a header under batch, so both front ends can include it without the CLI pulling in any UI code. Each rule carries an initial text and a maxLength. I plan four: minimumDurationField, keptSilenceField, thresholdField and paddingField. The padding edits all share one rule because they have the same default and the same limit. I'm keeping the duration and kept-silence rules separate even though both lengths are 5. Their defaults differ ("0.01" versus "0.00"), and they mean different things. The CLI uses a single durationLimit for both fields, so I'll add a static_assert there that the two maxLength values are equal. That way the shared-limit assumption breaks the build if someone changes one and not the other, instead of going stale silently.

The initial text lives in batch code that doesn't depend on Qt, so I'm storing it as a plain character view. In the window, a small fieldText helper turns it into a QString with fromLatin1, using the view's data and size. I use the size rather than relying on a terminator because a string_view carries no guarantee of one. The threshold already came from defaultThreshold. Its rule probably takes its initial text from that constant, so silence_threshold.h stays the owner of that value. That needs a check when I write the header. numberField takes an int length, so maxLength should be an int. The CLI then converts it to std::size_t with a static_cast in its constexpr limits.

cb1Click has to change too. When the box is checked again, it resets ed_2optionField to the minimum-duration rule's initial text, not the literal. Otherwise the reset value and the starting value could drift apart inside the window. I should also look for other places that reset these fields to defaults, for example the threshold's "Automatic" box and the padding "Default" boxes. Any reset that still uses a literal should read the same rule.

The other changes landing alongside this one do something similar for messages. "Please add files at first!", "The process completed successfully" and the "Client program error! " prefix now come from shared product constants, used by both the GUI and the CLI. This field work follows the same idea: user-visible facts get one home in batch.

For tests, I want a batch-level test that pins the rule values: 5, 5, 6 and 7 for the lengths, and "0.01", "0.00" and "1.000" for the defaults, plus the threshold default. A change to any of them should then be deliberate. A UI test should check that each line edit's maxLength and starting text match its rule, and that checking cb1 restores ed_2option's text to the rule's initial text. The CLI tests that reject over-long values should keep passing unchanged, which shows the limits didn't move.